Every picture request zeroes both whole picture blocks, colour and depth, before the capture writes over them, so each full frame's memory is written twice. Only the pixels the capture cannot fill should be cleared, and a picture with no capture must still come back black.

Today `AnswerRequest` zeroes the whole colour and the whole depth block as soon as `writePictureBlocks` succeeds. Only then does it call `EnsureTarget` and `CaptureInto`. When the capture works, `ReadBack` writes most of those pixels again, so the up-front clear is wasted work on every frame. I am moving the clear to where the coverage is known. In `AnswerRequest` I call `CaptureInto` first. Only when it returns false (no world or scene yet) do I zero both blocks in full before `Acknowledge`.

`ReadBack` then owns the clearing when a capture runs. Its early exits, a missing render target resource or an invalid colour or depth texture, must zero both blocks entirely. After the colour rows are copied, the part outside `ColourW` x `ColourH` has to be zeroed. Because the blocks are stored bottom row first, the unwritten rows are the first `H - Rows` in memory, plus the columns right of `Columns` in the written rows. Depth needs the same treatment after its loop, which I still need to check. A test should cover a viewport larger than the capture, a missing render target, and the no-world path, and each should come back with exactly the unfilled pixels at zero.